Text filtering on our custom text control and in the extended text validators decides types through wxWidgets' own class-info casts. Those casts are only right when every class in the hierarchy registers that class info. Type checks should follow the real C++ types, so filtering applies to exactly the right validators and controls.

Today QvCcTextCtrl::FilterInsertion and OnTextPaste use wxDynamicCast to ask whether the attached validator is a QvExtendedTextValidator before calling FilterText. The validator code uses the same cast to find the wxTextCtrl or wxControl it is attached to. wxDynamicCast checks against the class's wx class info. If a class, or a subclass such as QvIncludeCharsValidator, does not declare its own, the check probably falls back to an ancestor's info. It could then accept a plain validator as an extended one, or reject a real subclass. That link to registration macros is fragile.

I could add the wx RTTI macros to every validator class, but a forgotten subclass would quietly bring the bug back. Standard dynamic_cast follows the real type hierarchy with no extra declarations, so I am switching every such check, in the control and in the validator file, to it. A null validator or null event object still gives null, so the existing early returns keep working. A test should check that a plain wxTextValidator leaves pasted and inserted text unfiltered, and that an include-chars validator still filters and folds characters.